Log rollover misbehaves in three ways. Rolling HOSTEL1 also archives or prunes HOSTEL10's files, because that log's name begins with HOSTEL1. A process that waited while another process rolled a log rolls it again. A log that cannot be emptied is still reported as rolled. Each log should roll once, touching only its own files.

Today the documented rule says rolled copies go to TRACELOGS\ARCHIVE and only the four newest files of a log are kept. The file selection probably matches on the log name as a prefix, so HOSTEL1's pruning and archiving also catch HOSTEL10's files. Rollovers are serialised by the machine-wide mutex named after the log. That stops two rollovers running at once, but a writer that was blocked on the mutex still goes ahead once it gets it, even though the other process has already rolled the log. MakeRolledCopy only reports failure when the copy fails, not when emptying the log fails.

I will make file matching exact to the log's own naming. After taking the mutex, the writer will check again whether a rollover is still due before doing one. MakeRolledCopy will return false when the log cannot be emptied. The header comment needs to describe all of this. Separately, RegisterLog is public and can add to the logs map from any thread. So WriterTurn has to walk the map for DayRollover and SizeRollover under lock_ rather than assume only the writer thread touches it.

Tests should pin down that HOSTEL10's files survive a rollover of HOSTEL1, that two processes racing at the size limit produce a single rolled copy, and that registering a log during a writer turn is safe.